The minute aggregates in the history database take too much space. Today each device-minute is its own row with one blob per reading part. A busy unit's minute comes to some 2 kB, and consecutive minutes repeat most of their bytes, yet nothing exploits that. I want the minutes of an hour stored together and compressed, so storage per minute drops to roughly a tenth.

Writers must still merge into a minute stored earlier, for example after a restart or a clock set back. Readers must still answer per minute. A damaged stored hour must be rejected cleanly rather than misread.

Right now a minute lives in its own row in `aggregates`, keyed by data_id and minute. That row holds rounds, a layout id and vals blob for each reading part, joined to `layouts` for the text. The per-part blobs are already compact varint encodings, but each is compressed in isolation, if at all, and neighbouring minutes share most of their content. Compressing each minute alone would gain little. Grouping an hour's minutes into one row and running zstd over the whole group lets the compressor find the repetition across minutes. The codec header already has a chunk codec with Compress, Decompress and varint helpers, so I can reuse those.

In this file I add `HourOf`, which floors to the hour the same way `MinuteOf` floors to the minute, including for negative times. I add `EncodeHour` to serialize a vector of `StoredMinute` and `DecodeHour` to read it back. The plain form is a count, then for each minute its offset in minutes from the hour, its rounds, and for each part the layout id and the length-prefixed vals bytes. After that the whole thing is compressed. Storing offsets rather than absolute times keeps each varint small.

Decoding has to be defensive, because a damaged blob should give false rather than garbage. The count may not exceed the number of minutes in an hour. Each offset must be under that bound. Each minute must be strictly after the previous one. Rounds and layout are capped at 2^62 so they fit int64. Each vals length is checked against the bytes remaining, and the decode fails unless it consumes every byte.

Elsewhere, `WriteMinute` reads the hour row, decodes it and merges into it, discarding the hour if it is damaged. The reader queries hours with `hour > since - 3600` and then filters minutes, because an hour row may hold no minute inside the asked span. Tests should round-trip encode and decode, including an empty hour and a negative utc for `HourOf`. They should also confirm that truncated, reordered, out-of-hour and trailing-byte blobs are rejected.